On Windows, removing, renaming, copying or appending a file fails at once when another program (a virus scanner, an indexer, an editor) holds it for a moment. Deleting or replacing a read-only file the program owns also fails. These operations should ride out brief holds and cope with read-only files, so that runs do not abort needlessly.

Today remove_file, rename_path, copy_file and append_file each make one attempt, and any failure goes straight back to the caller. IoResult cannot tell a file that another program briefly holds from a real error. I want the public operations to retry busy failures for a while, which is the job of retry.h, so I split each one into a single-attempt version in files_detail: remove_file_once, rename_path_once, copy_file_once, append_file_once. The retrying wrappers keep their public names. Injected faults now come back through fault->on(path), which probably lets a test mark a fault as busy.

DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED. So remove_file_once captures the failure first, then calls drop_read_only and tries once more only if the file really had the mark. drop_read_only returns false when there was no mark to clear. Renames that replace a read-only target still need a look. Tests should cover two things: a busy injected fault retried until it succeeds, and removal of a read-only file on Windows.